When a large folder is added, progress appears only as transient notices: a "Looking for audio files…" message, then "Adding files: N of M" texts that time out. There is no steady indicator that the addition is still running. Users want a persistent progress bar under the playlist that stays up while files are being added and disappears when the addition finishes or is stopped.

Right now addLocations shows a five-second "Looking for audio files…" notice. The batch callback shows an "Adding files: %1 of %2" notice only while measured is below total. Both are notices that time out, so on a slow worker the user can be left with nothing on screen. I'll put a QProgressBar under the table in buildLayout and keep it hidden. While the folders are walked it runs busy, with range 0..0. Once the total is known it takes measured and total as value and maximum, both clamped to INT_MAX so they fit the int API. Its format, "Adding files: %v of %m", gives the text.

The bar has to hide in two places: in finishAddition, on the worker path next to the "Added N of M files" notice, and in stopAdditions, so a cancel doesn't leave it stranded. The header needs the member and a forward declaration. The test should find the bar by its object name and check that it is visible mid-addition. After five files are released it should read 5 of 14 with the text "Adding files: 5 of 14", and it should be hidden once the addition settles.